When a recipe gives each board its own serial number, the station operator has no way to see which number the board just received, so the board cannot be labelled at the bench. After a pass, the station should show the board's serial number in large characters beside the big PASS, and also include it on the board's result line (for example "Board 1: PASS  serial 41"). Successive boards should show successive numbers from the recipe's range. A recipe without serial numbers should look as it does now.

Today the station view draws its verdict with a small big-letter font that only knows the letters of PASS, FAIL and similar words. The lookup finds a letter in a short fixed string and assumes it is there. There is nothing for digits and no notion of a serial on the screen, even though the flashing path now patches each slave's number into its image and settles it in a journal. The operator sees PASS but never the number that went onto the board.

I plan to extend the big font with the ten digits and the hex letters B to E, so that decimal and hex serials can both be drawn. Lower-case hex is folded to upper case. The lookup will return -1 for an unknown character instead of assuming a match. A serial is drawn large only if it is non-empty, at most six characters, and every character has a glyph, because it has to fit beside the word on an 80-column line. Otherwise it appears only on the text line. The view keeps one serial per port and clears them when each board starts. The board line gets a suffix such as "  serial 41". For a gang, each port's number is listed with its label, so the text stays unambiguous when several slaves are flashed at once. I prefer this to putting the number in a separate message, because the operator already looks at the PASS block and at the board line.

The test should drive the real station under tmux. It builds a signed recipe with a [serial] table (pool, address, two big-endian bytes, range 41 to 99) and a station file that points at a serial journal. It skips when tmux is missing, or when a system-wide station file would override the test's own. After the first board it waits for "Board 1: PASS  serial 41". It then finds the first row of the big PASS and checks that the same terminal line continues with the first row of the large "41", so the digits really sit beside the word rather than below it.

A second board must read "Board 2: PASS  serial 42". That confirms the numbers advance and that the per-board reset does not leave the old number on screen. Quitting with q must still end with exit status 0, so that adding serials does not break a clean shutdown.